On a device that cannot provide secure random bytes, the homework list stays empty: the 64 sample homeworks are never written and only "wait for the next visit". Each sample is also tied to the sample PIN that was set on the day it was written, so changing that setting later has no effect on samples already stored. Samples should always appear, and removing one should take the sample PIN set at the time of removal (or the master). A homework store right at the 16 MB store limit must also survive paging and restarts without losing or damaging records.

Today the first visit builds the 64 samples with a sealed PIN field in slot 5: a per-sample salt and a digest, in a "salt:hash" form, derived from the sample PIN of that moment. Building those fields needs the secure byte source. When the source fails, nothing is stored at all, and the test `WithoutTheSecureSourceTheSamplesWaitForTheNextVisit` pins exactly that: no `homeworks43` file and no ids until a later visit with the source restored. There is also `randomPin`, which produces an untypeable letter PIN for the case where no sample PIN is set.

The cause is that the samples carry a secret they do not need. They are fixed content the app ships with, not homework a user protected. So I mean to store the plain mark "sample" in slot 5. `sampleHomeworks()` then takes no PIN and cannot fail, `randomPin` goes away, and whether a record is a sample becomes a question of content, answered by `isSample`. `removalAccepted` decides a removal from the typed text, the record, the sample PIN setting and the master. Sealing each sample with a salted digest of the current PIN on every visit would also follow from the code as it stands, but it keeps the dependence on the secure source and still goes stale when the setting changes.

Edge cases come from old stores. Samples written by older versions hold a digest or a plain PIN in place of the mark. They must still count as samples and accept their own PIN, and the older digest must also accept today's sample PIN. Typing the mark itself must not work. With no sample PIN set, a marked sample is removable only with the master. An added homework with the same fields but a seventh value, or a record with another target, is no sample. Those cases belong in the records tests. In this file the first-visit test should check that all 64 records have six values with "sample" in slot 5, and a renamed test should show that with the secure source failing the 64 samples still appear and one can be removed with `kSamplePin`. Adding new homework still needs the source; the existing test for that stays.

The second part is the size limit. The store manager now writes compact text and refuses a flush that would pass 16 MB (or nest deeper than 64), reporting "store 'homeworks43' not saved" and keeping the change in memory. I want an end-to-end check that the homework screen behaves with such a store. The test builds a file of exactly 16u << 20 bytes from small added records and pads the last record's target so the size lands on the byte. Because `currentPage` is written as 0, the step to page 6 keeps the length and is written, while the step to page 12 adds a byte and must be refused.

So the test presses next, next, prev, next. In the first run the screen shows the page that starts at id count − 12, while the stored `currentPage` stays 6. The report list must contain the "not saved" message and no "could not be read". The file on disk must stay at or under the limit and still hold every record. The second run reads that file back, opens at page 6, and every step from there is refused again, so the front id is count − 18 and the stored page is still 6.

I also have to check the other users of the old API. Callers of `pinAccepted` on samples, and anything that passes a PIN to `sampleHomeworks`, need a look. The remove flow on the panel probably has to route through `removalAccepted`. The `<fstream>` include is needed to read the file back in the new test.